A disk image in the file list can be chosen, but there is no way to look inside it from the list. Users want to open an image's contents, its sectors, or a hex view of it, and to extract its files. They want to do this by activating an entry or from a right-click menu.

Today the FileList constructor hooks pressed and clicked items, and a click on the already-current item emits fileChosen. Nothing reacts to activation, and there is no context menu. A separate contents window with Files, Sectors and Hex tabs is being built elsewhere. The list only needs to ask for it, so I'll add a contentsRequested signal to the header. It carries a tab index (0 for contents, 1 for sectors, 2 for hex) and a flag for extraction. The plain int index keeps FileList free of any dependency on that window. These indices probably need to match ContentsWindow::Tab's order, kFiles, kSectors, kHex. Whoever connects the signal still needs a look.

itemActivated (double-click or Enter) requests the contents tab. For the menu I'll use Qt::CustomContextMenu and handle it in a lambda. The lambda returns early when there is no item under the cursor. Otherwise it makes the clicked item current first, so the receiver reads the right selection. A QMenu on the stack, shown with exec at the viewport-mapped point, is enough. The menu offers "Contents", "Sectors", "Hex view" and "Extract files...". Tests should pin the index and flag each action emits, that the current item follows the right-click, and that a right-click on empty space opens no menu.